Today, saving the classes, the prover or the Quartz JSON truncates the existing file before anything new is written. A failed or interrupted write then destroys a good file and leaves a partial one behind. A regular file should be replaced only once the new contents are complete, and otherwise left exactly as it was. Mode, owner and symlinks should be kept. Devices, FIFOs and any path that worked before must behave as they do now.

Right now every writer goes through File::create, which creates or truncates the target. dump_quartz truncates and then calls write_all. write_postcard_file hands the File to PostcardFileWriter, and its finish() flushes and closes. Any error after the open leaves a truncated or half-written file in place of the old one. The fix is to write a new file in the same directory and rename it over the target only when every byte is in. That needs a type that owns this.

The plain version of that (write to a temp file, then rename) breaks cases that work today. A device or FIFO must not be replaced. A symlink should keep pointing where it did, so I resolve it and replace what it names. A file whose owner a new file could not keep, a directory that takes no new file, or a mount point all fall back to direct truncation the way File::create does it. The new file takes the old file's permission bits and owner, or 0o666 before the umask for a fresh path. commit() returns the errno of the close or rename and removes the new file on failure. The destructor removes an uncommitted new file.

Because the ReplacingFile owns the File, PostcardFileWriter switches to holding a const File* and stops closing it, and finish() becomes just a flush. The doc comments on dump_postcard, dump_prover and dump_quartz need updating.

Tests should cover these cases:
- A failed write leaves the old bytes unchanged and no stray file in the directory.
- Mode is preserved.
- A symlink survives and its target is replaced.
- Writing to /dev/null still works.
- A missing directory still gives CreateFile.